The tool's end-to-end checks do not cover two things users depend on. First, a PNG or WebP picture with transparency, passed with --from, should be drawn over the --background colour (black, white or a #RRGGBB value), with each channel blended by its alpha and rounded. Second, when --out names a symbolic link (even a dangling link or a chain of links), a FIFO or a device, the tool should write through to what it points at and leave the link, FIFO or device in place. Write errors such as a full device should be reported clearly. Both behaviours need tests that pin them down.

The end-to-end tests here run the tool and decode each output with its own library: gif_lib, jpeglib and WebP's demuxer. Nothing checks how a picture with an alpha channel comes out, and nothing checks what --out does when its target is not a plain file. A tool that saves by writing a temporary file and renaming it over the target would quietly swap a symlink or FIFO for a regular file. I want tests that catch this. The compositing rule should also be written down as numbers the test can compare.

For transparency I build a two-pixel picture with straight alpha. The first pixel is red at half cover (128, 0, 0, 128). The second is green with alpha 0, so it should show pure background. I write it as a PNG with libpng's simplified writer, png_image_write_to_file, which means including png.h. I write the same pixels as lossless WebP with WebPEncodeLosslessRGBA, so both decoders get tested. The expected values follow (c × a + background × (255 − a)) / 255, rounded, in each channel. On black, red becomes 0x40. On white, the first pixel becomes BF 7F 7F. On #0000FF, its blue channel is 127. In every case the second pixel is exactly the background colour. I render Fade at time 0 so the output is just the first picture, and I compare the pixels read back from on.png.

For the output targets I first render a regular GIF to get the expected bytes. Then I set up three links. The first is a plain relative link, link.gif pointing to target.gif. The second is a dangling link whose target is "missing/../dangling-target.gif". I create the missing directory only after making the link, so the link resolves through it to a file that does not exist yet. A writer that only follows links whose target exists, or that does its own path normalisation, would fail on this. The third is a chain, chain.gif to link.gif to target.gif. For each case, --out must still be a symlink afterwards and the real target must hold the same bytes as the regular render.

The FIFO is harder. Opening it for writing blocks until a reader opens it, so a reader thread has to read it to the end while the tool runs. A FIFO name has no extension to infer the format from, so I pass --format gif. Afterwards the reader must have the whole file and the path must still be a FIFO. Writing into a temporary file and renaming it over the FIFO would fail this check.

The device case covers write errors. A copy of /dev/full, major 1 and minor 7 made with mknod and makedev, accepts the open but refuses every write. makedev needs sys/sysmacros.h. The tool should exit with status 1 and report `cannot write "full": No space left on device`, and the path should still be a character device. Only root can run mknod, so the test skips there. I put that step last so that the link and FIFO checks run for everyone.

What else needs changing: the test file needs its new includes. The output code needs to resolve links, possibly dangling, before opening. It should write in place to anything that is not a regular file, and report errno text for failed writes. I still need to check that code against these cases. The compositing code needs to follow the rounded straight-alpha formula for both PNG and WebP input.